The pull reader can take a document in pieces: it asks for more, and is fed a new window with what it has already read dropped. That is how replies are read as they arrive. Nothing, though, checks that a cut document reads exactly like the whole one. A cut inside a name, an attribute, a reference, a CDATA end, a comment or the prolog could change a token, its offset or an error without any test noticing. I want a test proving that, for any piece size, a document fed in pieces gives the same tokens at the same offsets, or the same error, as the whole document.

The test helper `Trace` loops over `Next()` until `Token::end` and writes one line per token: the depth and name with attributes for a start tag, the end tag, or the quoted text with its C, W and E marks. It has no handling for `Token::more`. A reader built over a whole document should never return it, so the helper has only ever been used that way. The tests pin down whole-document behaviour, including malformed input and the depth limit, but nothing checks the path where a reply arrives in pieces and is fed through `Feed`.

I don't want to hand-write expected traces for cut documents. The property I care about is equivalence: however the bytes are split, the reader should produce what it produces for the whole document. So I'll give `Trace` an optional callback. On `Token::more` it calls the callback and carries on. When a callback is present, it also appends each token's `Offset()`, so a token that comes out right but is placed wrong still fails. For the whole-document side, I pass a callback that throws a `std::logic_error`. Both traces then carry offsets, and a whole reader that asked for more would fail loudly instead of looping.

The piecewise side takes pieces of a fixed size. The first window grows until `PrologIsWhole` accepts it or the document runs out, and the reader is built with the final flag set if nothing is left. On each request for more, I drop everything before `Position()`, build a new window from the rest plus the next piece, and call `Feed` with the dropped count and the final flag. I keep every window alive in a vector of `unique_ptr<std::string>`, because the reader may still hold views into earlier windows, probably names on its open-element stack, and freeing them would hide or cause faults unrelated to the property. A request for more after the last piece is a logic error, not a syntax error, so it can't pass as a matching error trace. Syntax errors are compared by `what()`. I take that to include where the error is, but this still needs a look.

The documents should cover the places a cut can land. The good one has a BOM, an XML declaration, a comment and a PI before the root, a prefixed root with a namespace, attributes with spaces around `=`, an entity, a tab and a CRLF to normalise, a `>` inside an attribute, an empty child, a character reference, CRLF in text, a CDATA section ending in brackets, a comment and white space inside the root, an end tag with a space before `>`, and a comment after the root. The bad ones are a non-UTF-8 encoding declaration, text after the root, a second root, a mismatched end tag, a duplicate attribute, an undefined entity, a DOCTYPE, a NUL byte, `--` inside a comment, `]]>` in text, and two truncated documents. Each runs at every piece size from 1 to its length, with `ASSERT_EQ` so the first failing size stops the loop and names the document and piece size.

Elsewhere I'm adding a fast path for bare start tags and letting `SkipElement` stop on `Token::more`. The fast path gives up when it can't see the whole tag and falls back to `Next`. So this test guards the `Next` behaviour those paths lean on, though it doesn't exercise the fast path itself.

The test needs `<functional>`, `<memory>`, `<stdexcept>` and `<vector>`. Existing callers of `Trace` keep the default empty callback, so their traces stay the same, with no offsets and no `more` handling.